A message record's time is a plain string whose format depends on where the record came from. Readers hand back the display form ("05/03/2024 14:07"), while rows from the store hold the storage form ("2024-03-05 14:07:00"). Callers have to guess which one they have, and a time that is not a real date, such as "99/99/2004 12:34", is passed on unchanged. The record should carry a real time value that gives either form on request, and a record whose time is not a date should be rejected, not imported.

Today `MessageRecord::mTime` is a QString. In this test file the PC-HFDL and PosFix checks compare it straight against literals. Records read directly from a reader are compared with "05/03/2024 14:07". Rows read back from the store in `pcHfdlBlock`, `posFixBlocks` and `posFixUplinks` are compared with "2024-03-05 14:07:00". So the one field means two different things, and only the context tells you which.

The cause is that the time is handed along as text. The readers build the display string, and the store rewrites it into its sortable form. Nothing ever checks that the text is a date. That is why a block with "99/99/2004 12:34" currently goes through as-is. I want `mTime` to be a `MessageTime`. That type already exists and offers `now()` and `toStorage()`. With it the record holds one parsed value, and each consumer asks for the form it needs through `toDisplay()` or `toStorage()`.

I could keep the string and add a second field for the other format, or normalise everything to storage form at read time. Both still leave a bare string that could hold anything, and the second would quietly change what the reader tests expect. A typed value makes every use say which format it wants, and that is clearer than either. Parsing fails on a bad date, so the reader can report the record as not accepted instead of passing garbage on.

Every place that reads `mTime` as a string has to change, and that includes the tests. In this file, reader-level checks call `toDisplay()` and stored-row checks call `toStorage()`, with the expected literals left alone. The AirMaster, Brellwick, Ard2 and Acarsd tests follow the same split. Where the Ard2 test compares order against `before` and `after` and checks the ":00" suffix, I take the storage string once and compare that, since that form is the one that sorts. The shared `readAll` helper used by the SkySpy-style tests also has to stop assuming every outcome is a record. Any result other than `ReadOutcome::Record` or `ReadOutcome::EndOfText` is recorded as "rejected".

The tests should pin down a few things. Display and storage forms agree for the same minute: 14:07 becomes "14:07:00" in storage. Uplinks keep their own minute whether or not they have text. Different time separators in PosFix still parse to the same display string. The bad-date case that used to be "passed on unchanged" becomes "rejected". The rest of the code that reads `mTime` as a string, such as views, export and the store itself, probably needs the same treatment, and I still need to look at it.